Picking a picture or a folder currently drops the user into the platform's stock file dialogs. The folder picker in the New Library window always opens at a fixed place: the C: drive on Windows, the home folder elsewhere. It should instead start in the last folder picked during this run, else the open library's folder, else home. Picture and folder choosing should also go through the application's own pickers, so both look and behave consistently.

Today QtDialogs::openPicture builds a filter string from QImageReader::supportedImageFormats() and hands it to QFileDialog::getOpenFileName. selectFolder just forwards to QFileDialog::getExistingDirectory with whatever startDir the caller passes. TFormnew computes that start itself through folderPickerStart(), which is hard-coded to "C:" on Windows or QDir::homePath(). So the start location never reflects anything the user has done.

I'll move start-folder policy into EditorHost as pickFolder(parent, caption). It remembers m_lastPickedFolder and falls back to the library's folder, then home. TFormnew calls it, and folderPickerStart goes away. In QtDialogs, selectFolder will run a FolderDialog and return chosenFolder() only when the dialog is accepted, else an empty string. openPicture will run a PicturePicker and return the first selected file, or empty if the picker is rejected or nothing is selected. The QImageReader include is no longer needed there. I'm keeping the Dialogs interface unchanged so ScriptedDialogs still stands in for tests. It now records each startDir in folderStarts, and that gives tests something to pin down: the first pick starts in the library or home folder, and a second pick starts in the folder chosen before. A test should also check that a cancelled pick leaves the remembered folder untouched, and that EditPicPath keeps its earlier text.